The printer-driver integration test breaks when an earlier install in the same prefix left a "Quorin Document Loader" queue behind, so runs are not repeatable. Tests need a clean spooler first, and the spooler, printer, driver and processor names should live in one place.

Right now this file keeps its own kSpooler constant, L"Spooler", and OpenSpooler passes it to OpenServiceW after opening the service manager. The printer, driver and print-processor names sit in another header. I want a shared spooler-cleanup header that tests can also use to remove a leftover printer. That cleanup needs the same service name, so I drop the local copy here and point OpenSpooler at the shared kSpoolerService rather than keep two literals that could drift. The shared constant must still be "Spooler". I still need to check that this file includes that header, directly or through another one.

The printer test should first remove kDocumentPrinter, so a second install proves that no duplicate printer is added. The progress test should count the probe files instead of hard-coding 9, so its expected total does not go stale.